When a Python exception stops a run, the error report shows only the exception's type and message. Nothing says where it was raised. Errors should also carry the interpreter's traceback, printed under "Stack backtrace:". Code that adds context to an error must keep both the traceback and the chain of causes.

Today `Error` holds a message and an optional shared cause, and nothing else. Where the error came from is lost as soon as `fetch_error` turns the exception into "Type: str". Call sites that add context make things worse. Discovery's `with_prefix`, for example, builds a brand-new `Error` from the prefix plus the old message, which silently drops the cause. I'm adding a `backtrace` string to `Error`, which is the interpreter's traceback text without a trailing line end and empty when unknown. Keeping it on the error itself means it travels wherever the error goes, and `error_report` can print it after the causes.

To stop context steps from discarding data, I'll give `Error` a rvalue-qualified `prefixed(prefix)`. It inserts the prefix into the message in place and returns the object by move, so the cause and the backtrace survive. `with_prefix` gets replaced by it. That needs `<string_view>`. Tests should check that a fetched exception's backtrace names the file and line where it was raised, including notes and re-raises. They should also check that a prefixed error keeps both its cause and its backtrace.